The band display decides between tray icon and list window only once, at startup. If the system tray appears or disappears while the program is running, the display keeps its first choice. It should follow the tray as it comes and goes, keep the window's position, and keep the clock going.

Right now main builds BandDisplay with a mode taken from a single call to QSystemTrayIcon::isSystemTrayAvailable(). Nothing checks again later. A desktop whose tray starts late leaves us stuck in Window mode. A tray that vanishes leaves an icon nobody can see. BandDisplay can probably poll on its tick, so I'll hand it a callable for tray availability. I'll pass the static function pointer itself rather than a boolean snapshot. A test can then swap in a lambda. I'll also pass the folder from HandOver::ownDirectory(), so the window's position can be saved and restored when the display switches modes.

The test needs to cover both ways. Start in Window mode with no tray and move the list. When the tray appears and we tick, we should be in Tray mode, the icon visible, the list hidden, the tooltip matching the band, and BandLeft stored. When the tray goes and we tick, the tray should be gone and the list visible again at its old spot. Its tooltip should give noTrayReason(), and its rows should still be there.